The namespace helper cleans up network namespaces left behind by crashed test processes, but only as a hidden side effect: the first time a process creates a Namespace, and only once per process. Tests have no direct way to trigger that cleanup or to check its result. Nothing lets them ask whether a given namespace still exists. We want both exposed as public, callable operations, so a test can run the cleanup on demand and confirm which namespaces survive. Creating a Namespace should keep doing the once-per-process cleanup automatically.

Today SweepStale lives in the anonymous namespace. Inside a std::call_once lambda it runs "ip netns list" through popen, reads each line's first token, and parses names of the form gvt<pid>n<index>. It skips the current pid and any pid that kill(pid, 0) reports as alive, or for which errno is anything but ESRCH. Every other match it deletes with "ip netns del". Listing and sweeping are tangled together inside the once-guarded lambda, so nothing outside can call them. An existence check would have to re-run the same popen parsing.

I'll pull the listing out into a private ListNamespaces helper that returns the names as a vector of strings. It returns an empty vector when popen fails. Two public functions sit on top of it. SweepStaleNamespaces holds the old filter-and-delete logic unchanged, and it is not once-guarded, so tests can call it repeatedly. NamespaceExists scans the list for an exact match. SweepStale stays private and keeps its call_once, now passing SweepStaleNamespaces directly, so the Namespace constructor behaves as before. The header needs declarations for both new functions, and the source needs <vector>.

Edge cases carry over from the old code. A namespace name longer than 127 characters gets truncated by the %127s read. Names that don't match the gvt pattern are never touched. The current process's own namespaces are never swept. A test should create a namespace named after a pid that is known to be dead. After SweepStaleNamespaces it should check that NamespaceExists returns false for that name, while a live Namespace owned by the test process still exists.